The time-of-flight pattern test checks peak positions twice. It reads them back through the model's peak-position listing and compares them to a hand-written formula, assuming the last two entries are silicon's (2 2 0) and (1 1 1). It then compares the peaks against the core's own shapes. The listing check duplicates the shape comparison and depends on list order and unit conversion. The test should keep only the core comparison, and its comment should say so.

Right now TimeOfFlightPeaksAreTheCoreShapes builds a time-of-flight model for silicon and calls pk_pattern_model_peak_positions. It asserts that at least two positions come back, then checks the last two against (5000 d + 3) / 1000 with a tolerance of kRoundOff times 16, taking d as a/√3 and a/√8. After that it builds the core crystal and a RefinementProfile and compares shapes. The first half is brittle. It assumes the listing is sorted so that (1 1 1) and (2 2 0) come last. It also re-derives the dtt1 and zero arithmetic and the ms conversion separately. The core comparison already pins those positions down, because a shape centred in the wrong place will not match the core.

I am dropping the listing block rather than rewriting it to find the two reflections by value. The test's stated claim is that the peaks are the core's own shapes, and a second, hand-coded source of truth adds nothing to that. Dropping the block also leaves this test unaffected if the position listing's contract is reworked elsewhere, which probably deserves its own test. I will update the comment to say the peaks sit at the core's positions, dtt1 d + zero in ms on the layer's axis, so that reading the test still tells you where the peaks are. The remaining core comparison stays as it is and must still catch a wrong zero offset or a wrong unit scale.